The gateway is meant to accept magnitude and phase images of any real, full numeric or logical class and read them as doubles. The test host cannot exercise that today. It has no way to ask an array's class, it offers no mxMalloc or mxFree, it cannot build arrays of most integer classes from given bytes, and its scalar read misses several integer classes. Tests and the fuzzer need all of this, plus a way to make an allocation fail on demand and to catch any host-allocated block the gateway forgets to free.

The test host stands in for the MEX API over HostArray objects. It can build double and uint32 arrays from values, and other arrays by size only. It answers mxIsDouble and similar questions, and reads scalars for double, single, uint8, logical and char. It has no mxGetClassID, mxMalloc or mxFree. Element sizes live only in the fuzz test, which covers a subset of classes and falls back to 8 for anything unlisted. None of that is enough once the gateway switches on mxGetClassID and copies non-double images into host memory.

mxGetClassID is a straight mapping from every ClassId to its mxClassID, with mxUNKNOWN_CLASS after the switch in case something slips through. mxGetScalar gains int8, int16, uint16, int64 and uint64. The 64-bit ones go through static_cast<double>, which matches what double(x) gives and so matches the fuzzer's own conversion. I move elementBytes into the host and cover every class, with cell at 0. The fuzzer can then use the shared one instead of its partial copy, and an unlisted class no longer silently counts as 8 bytes.

For building inputs, I add a raw-bytes constructor beside filled. It copies rows*cols*elementBytes bytes from a caller's buffer. I would rather not write a typed overload per class, because the fuzzer already has the bytes. It refuses a cell, since a cell has no elements to copy. It skips the memcpy when the size is zero, so a null pointer for an empty array is fine.

mxMalloc is the core of it. A real host frees what mxMalloc gave once the call ends. Mine does the same, but it first counts the leftovers into blocksLeft on the log, so a test can insist on zero instead of a leak going unnoticed. Live blocks sit in a set. mxFree ignores null, and it throws logic_error on a pointer the set does not hold, which catches double frees and frees of foreign memory. A request above allocationLimit returns nullptr, as array creation does. For injected failure, failMalloc(nth) makes the nth call from now return nullptr, with 0 meaning nothing is pending. The counter decrements only while it is positive, so it fires once. A zero-byte request allocates one byte, so each block is distinct and can sit in the set. Successful calls bump a mallocs counter. The log struct and its reset in the header need these two fields, and the header needs the declarations and the mxClassID constants; that part still needs a look.

The sweep after the call sits beside the output-slot handling. It runs whether the call returned or raised its error, because an error path that forgets mxFree is exactly the leak I want counted.

The gateway tests' TearDown should then expect blocksLeft to be 0. Tests should check these cases. Each non-double class gives the same weights as the double image. A failure on the first and on the second copy both give the out-of-memory message, create no output and leave no block. A failure of the sparse output after the copies also leaves no block. Char, cell, complex and sparse images are still rejected. The fuzzer's contract says the host holds no mxMalloc block afterwards, and it should read each image through the shared conversion to doubles.